The installed-view tools ("全部更新 (N)", "校验文件") wrongly appear after a search that finds nothing, whenever the installed view was also empty. Also, once "校验文件" finishes, the folder row should report the result (all well, or how many skin files are damaged) rather than reverting right away.

Today the window decides whether the installed view is showing by comparing m_grid->shown_list() with m_installed_shown. That is a guess. Both installed_view_shown() and rescan_installed() use it, so an empty search result equals an empty installed list and the tools show up. The fix is for the window to record what it puts in the grid. I'll keep an enum with Category, Search and Installed in m_view. show_installed() sets Installed. A grid_contents_changed slot, wired to SkinGrid::contents_changed in place of show_installed_tools, resets the view to Category when the grid shows no list and then refreshes the tools. rescan_installed() checks m_view too. The search path should probably set Search. That needs a look where the search request reaches the grid.

The verifier's finished handler counts records in the mod folder whose damage isn't SkinDamage::None. It then writes "校验完成，全部完好" or the damaged count into dir_label. Tests should pin down several things. An empty search leaves "校验文件" hidden with the grid still showing a list. A category click also leaves it hidden. The label shows each outcome, including a new whole-and-checked row.